Every whole-image compression resizes the output buffer to zlib's bound and then shrinks it to the stream's length. The next image has to grow the buffer again, which clears its bytes again. When many images go through the packer, and through several strategies each, that repeated clearing is wasted work. Compression should reuse the buffer as it is.

Today deflateAll resizes `out` to deflateBound for the input. It then resizes it down to total_out and returns a bool. Growing a std::vector value-initialises the new bytes. Because each call shrinks the buffer, the next call clears up to the bound again. In packSmallest this happens once for every way, every filter and every strategy. I want `out` to grow only to the larger of its current size and the bound, and never to shrink. deflateAll then has to report the stream's length itself. It returns that length, with 0 meaning zlib failed. That is unambiguous because a finished zlib stream is never empty. Keeping a separate bool plus an out-parameter for the length would work too, but it adds noise at every caller.

Callers can no longer trust `out.size()`. In PngPacker::finish the fast path keeps the length and passes only that span to `piece`. The filtered path uses the packed size from packSmallest, which probably still needs a look, since the bytes it keeps are swapped-in buffers that may be oversized. packSmallest's keep lambda must compare the returned lengths and remember smallestLength, not compare buffer sizes. A test should pin down three things. Repeated deflateAll calls with large and then small inputs return correct lengths, and the prefix inflates back to the input. A zlib failure yields 0. finish emits exactly the stream bytes.